Screen readers handle the status bar panels badly. Each panel is a plain label, so whatever text it shows becomes its accessible name. When a message, a poll result or the pointer position comes in, the reader announces it and interrupts the teacher. The panels also have no steady name to be found by. Each panel should keep a fixed, meaningful name such as "Last event" or "Pointer position". Its current text should be available when the reader asks for it, and changes to the text should not be announced.

Today the TStatusBar constructor makes its panels as bare QLabels with plain-text format, and SetPanelText just calls setText. Qt's accessible interface for a QLabel reports the label's text as its Name. A name change is something readers announce, so every update to the event or pointer panel gets spoken. There is also no way to label a panel by its role.

I could set an accessibleDescription and leave the label alone, but the label interface would still expose the changing text as the name. Instead I'll install an accessibility factory the first time a status bar is built. A function-local static keeps it to one installation. The factory returns nullptr for anything but a QLabel whose parent is a TStatusBar, so other labels keep Qt's default interface. For the panels it returns a QAccessibleWidget subclass with the StaticText role. That class answers Description with the label's current text and falls back to the base class for everything else. Name then comes from accessibleName, which I give every panel as a generic tr("Status") default. A new SetPanelName lets the form give each panel its real name.

The status bar is parented to the form, so I think the parent check holds as long as QStatusBar's addWidget reparents each panel to the bar itself. I'll verify that. The form needs to call SetPanelName for each panel, probably with "Last event" and "Pointer position". A test should set several texts in turn on each panel and query its accessible interface. After each change the Name must stay the fixed name and the Description must equal the text just set.